Samples taken at exactly the MQTT publish rate are sometimes skipped, because one that arrives a hair early is treated as not yet due, so the published rate falls short. Events also carry only kind, stamp and text. They need to be able to include extra figures, such as those of an ended phase.

Today publishSample returns when the sample's monotonic time is before m_nextDue. Once it publishes, it resets m_nextDue to that time plus the period, so every schedule step drifts with the sample's jitter. A sample taken at the rate that lands just before its due time is skipped and has to wait for the next one, which can roughly halve the output. I'm accepting samples up to a tenth of a period early (DueTolerance in the header) and advancing m_nextDue by whole periods from its own previous value, so the rate holds on average. When samples come rarer than the rate and the schedule falls a full period behind, it restarts from the current sample so there's no catch-up burst. The first sample still starts the schedule. Tests should cover early-by-less-than-tolerance, early-beyond-tolerance and the slow-sample restart.

For events, publishEvent gains an optional QJsonObject details, defaulted so existing callers still compile. It is passed through to MqttMessages::event, which has to take it too. There kind, stamp and text are written over the details, so they can't be overwritten. A test should check the merged payload and that override.